The fuzzer found a program where the hints after editing one line differ from a fresh analysis of the same text. Incremental updates have to match a full recomputation, or the editor shows stale or wrong hints. A regression test should keep that from coming back.

HintTracker keeps hints after reset() and updates them per line through changeLine(). The existing FollowsEditsLikeAFreshAnalysis test compares that result with hintsFor() on the whole text. The fuzzer has turned up a program where the two disagree. It has a loop (atkartot … beigas), a counted loop (no a=1 lidz 3 … n&kosais), a conditional jump to a label "ara" that is defined later, and a trailing empty line. The cause probably lies in how a one-line change spreads to hints in other lines, such as the jump target or block nesting. The exact fix in HintTracker still needs a look.

I want a test that replays every found program, not only the single failing edit. For each line n it resets a fresh tracker, chops the last character to simulate a Backspace, calls changeLine with the 1-based line number, and compares hintLines(all()) against hintsFor on the edited text. The message names the line. Chopping an empty QString does nothing, so the last line becomes a no-op edit. That still checks that an unchanged line keeps the tracker consistent. Keeping the programs in an array makes it easy to add new fuzzer findings later.